Some tests in this file wait on replies from the local test service using QTRY_COMPARE's default timeout. That default is short enough that a slow or loaded machine can fail a test even when the server answers correctly. Other test files use their own ad-hoc limits for the same kind of wait. Every wait that depends on the service should share one generous, consistent limit, so the tests stop flaking.

Here the promotion-page clicks through N6Click and the live-television window both check that the page request was asked for. They do this with plain QTRY_COMPARE on asked.size(), which uses the macro's built-in timeout. Each check waits for the request to be asked for, not for a round trip to the server, though on a busy build machine the short default is probably what makes them flake. Elsewhere in the suite I see hardcoded 10000, 20000 and 30000 ms limits for the same kind of wait. I want one shared constant, qz::test::kServerWait, in a small TestWaits.h header, and every server-bound wait should use it.

In this file I include that header and switch the three asked.size() waits to QTRY_COMPARE_WITH_TIMEOUT with kServerWait. The QCOMPARE checks on the URL that follow stay as they are, because they run only after the count has settled. A generous timeout costs nothing when the server is quick, since the macro returns as soon as the condition holds. The other places that wait on the server need the same treatment: the search tests, the raw socket helpers, headingOf, the banner's documentComplete wait and the play-dispatch telling waits. That way no local number is left to drift from the shared one.